The reading thread still handles the Asuan conveyor line as a special case. It carries the OPC library, the PLC tag handles, their lock and the tag polling loop itself, and it checks `vEsteira == kAsuan()` in several places: creation, waiting, syncing and reading an event. Torfresma already runs behind the generic conveyor interface. Asuan should work the same way, so the thread treats every supplier-driven conveyor alike and holds no OPC state. The line's behaviour must stay as it is now: its tag reads, its write-tag signalling, its error codes and its failure handling.

Today `TThreadLeitura` does two jobs. It runs the generic cycle through `m_esteira` when a supplier conveyor exists, and it also embeds a full OPC client for Asuan. `Create` calls `configurarOpc` instead of `VerificarPerifericos` when the line is Asuan. `Aguardando` and `Sincronizar` write "1" or "0" to tag index 98. `LerEventoEsteira` falls through to `lerAsuan`, which polls identifier tag 99 and then read tags 0 to 31. The header carries the library pointer, `m_travaOpc`, the connection, group and item handles, the timestamp and quality, and the flags `m_identificadorBaixou` and `m_emFalhaOpc`. Everything the generic conveyor interface already offers is done a second time, inline.

The cleanest fix is the one the code already suggests. `criarEsteira` dispatches on the supplier, and Torfresma plugs in there. I add an Asuan branch to that factory, and the whole OPC block moves behind the conveyor's open, waiting, syncing and event-reading calls. After that, every `kAsuan()` branch in the thread disappears. `Create` becomes simply: a conveyor goes through `abrir()`, anything else goes through `VerificarPerifericos`. Writing a smaller OPC helper that the thread still owns would keep the special cases alive, so I am not doing that.

The behaviour that moves has to come across intact. That covers the library folder, which defaults to the application directory, the PLC parameter query by company and station, and the meaning of ERROR_9993 through 9997. It also covers the `STATION_OPC_POLL_MS` override with its 20 ms default, and the one-second pause after a read failure. Only the first failure of a run is recorded in `m_caixa.vERRO`, and nothing is recorded after a disconnect. The lock matters too, because the console's thread writes and disconnects while the worker reads. Wherever the handles end up living, that lock has to go with them. Creation semantics may also shift. Before, a configuration failure reported through `falhaConfiguracao` and the thread was still returned. Now the result of `abrir()` decides. I need to check what the Asuan conveyor returns on failure and confirm the console still sees the same messages. The `BibliotecaOpc` includes and `kMaximoItensServidor` leave the thread's sources.

Tests should pin down that an Asuan supplier yields a conveyor from the factory and that `Create` takes the conveyor path for it. With a fake OPC library, they should check that no event is produced until the identifier reads "1". They should check that tags 0 to 31 are read in order, and that the write tag receives "1" and "0" on waiting and syncing. A run of read failures should set the error only once.